The code that builds the title-extraction result after a drawing is scanned is hard to follow. It tracks the chosen set in an optional, carries the label-reading result in a second optional, branches on it, and fills in `readable`, `error` and `noTextRecords` piecemeal at the end. The choice it makes is simple: use the first set in use that captured a drawing number, otherwise try the labels, otherwise use set 0. The code should read that way, so that later work on the extractor does not have to untangle it first. The results users get should stay as they are.

Today `read` scans the file and returns early with a `Source::NoDrawingNumber` result if the file is unreadable. Before scanning, it default-constructs a `Result`. It walks the sets read so far looking for the first one that is in `m_inUse` and has `captured[set][0]`, and keeps it in a `std::optional<std::size_t>`. If none is found and `m_labels` is set, it calls `readLabels`. It then branches on that second optional. On the label path it copies the fields and derives `captured` from non-empty fields. Otherwise it takes the chosen set, or 0, sets the source, and decodes each captured text. Only after all that does it set `readable`, `error` and `noTextRecords`.

I want the common parts of the result built first. `readable` is true, the error comes from `file.errorString()` (what was read before an error still counts), and the source defaults to `NoDrawingNumber`. The set search becomes a plain index loop that runs until it finds a match or reaches `setsRead`. Reaching `setsRead` stands for "nothing chosen", so no optional is needed. When nothing was chosen and labels are enabled, a successful `readLabels` fills the fields and returns straight away. I compute `captured` from the fields with `std::transform`, which needs `<algorithm>`. If label reading yields nothing, the index falls back to 0 and the existing set path runs unchanged: source from `captured[set][0]`, captured flags copied, captured texts decoded once.

There is one behavioural point to be deliberate about. `noTextRecords` currently also requires the outcome to be `DrawingFile::Outcome::Read`. Written as a plain aggregate initialiser, the flag is just `scanner.textRecords() == 0`. So a file whose reading stops partway with no text records would now report no text records alongside the error string. I need to confirm that this is acceptable for the caller that shows the message. If it is not, the outcome check goes back into the initialiser.

Edge cases: `setsRead` of zero goes straight to the label attempt, then falls back to set 0. This matches the old `value_or(0)`. A chosen set never triggers label reading. Tests should pin down several things: the first matching set wins over later ones; labels are used only when no set captured a number; failed label reading yields set 0 with `NoDrawingNumber` if its number is missing; label results mark captured exactly the non-empty fields; and what `noTextRecords` reports for a read that stops partway.